After a new account finishes sign-up, the app can keep showing it as having no profile. The sign-in event may already have loaded an empty profile before the profile was created server-side. Once sign-up completes, the app should show the newly finalized profile.

At the end of `AuthRepository::finalizeProfile`, the code builds a request body from the inputs, including language via `textOrNull`. It then awaits the `agent-code-resolve` edge function through `supabase().functions().invoke`. That call is what creates or completes the profile on the server. The catch is ordering. Signing up probably fires an auth state change first, and that event likely makes the current-profile provider fetch right away, before the function has run. The provider then caches "no profile yet", and nothing tells it the data has since changed.

The simplest fix is to invalidate `currentProfileProvider()` right after the invoke returns. That forces a refetch once the server state is correct. I'd rather do that than build the profile locally, because the server decides the final shape. It also means auth-related providers have to be included here. If the invoke throws, the coroutine never reaches the invalidation, which is fine: there's nothing new to load. A test should check that a profile cached as empty before finalization is refetched afterwards.